Several image filters, including the 3 × 3 median row, the Perreault–Hébert median and the small-window average blur, hard-code an AVX2 function-cloning attribute. That ties the build to compilers and targets that support runtime cloning for x86. On other architectures or toolchains the build probably breaks. I want these files to compile everywhere while keeping the AVX2 fast path where it works, with identical results.

Today median3x3Row, medianPerreaultHebert and, in the blur file, averageBlurSmallWindow each carry a literal target_clones("avx2", "default") attribute. That attribute needs an x86 target, plus a compiler and object format that support ifunc-style dispatch. The median file already guards its SSE2 header include with __x86_64__, but these attributes have no such guard, so an ARM or non-ELF build probably fails on them. Adding an #if around each function would repeat the same condition three times, and more times as other kernels gain clones. So I plan to put the decision in one small shared header that defines PAGEWASH_VECTOR_CLONES. It expands to the cloning attribute only where the compiler and target support it, and to nothing otherwise. Each function then uses that macro in place of the literal attribute.

The function bodies stay the same. The 32-byte loops and scalar tails must remain correct when compiled for the baseline target alone, because without the attribute only the default path exists. I still need to check the exact feature test for the header, covering GCC versus Clang, the x86-64 requirement and ifunc availability, and to look for any other literal target_clones uses. Tests should confirm that median and average outputs match a plain reference for widths below, equal to and above 32, and that a non-x86 build compiles.